When goodies are generated for a level, the list of goodies follows the seed that is passed in. The firearms among them do not. A pistol's, rifle's or sprayer's damage, delay, spread, range, ammo per shot and ammo kinds are all drawn from the global shared generator. Two runs with the same seed can therefore give different weapons whenever something else has reseeded or drawn from that shared source. Goody generation, firearms included, should depend only on the source the caller supplies, so one seed always gives one arsenal.

ChooseGoodies already runs its evolution on a generator seeded from `source`, and GenerateGoodies passes that `source` into it. After that, GenerateGoodies calls ConvertGoody(g) with no source. For a GoodyPistol, GoodyRifle or GoodySprayer, ConvertGoody goes through firearmPickup. That builds the weapon with NewPistol(), NewRifle() or NewSpray() and then calls the matching New…AmmoUsage(kinds). Those constructors reach Draw and WeightedChoose, which use the shared generator through zarn::rng::Intn. The seed fixes which goodies appear but not what a firearm's numbers are, so the header's promise that one seed gives one list does not reach the firearms.

The firearm makers, DrawFamily, Draw and ChooseKinds are being changed to take a zarn::rng::Source&. So here I thread the `source` that GenerateGoodies already holds through ConvertGoody into firearmPickup. From there it goes to each New… constructor and each ammo-usage call. I could give ConvertGoody a default of zarn::rng::Shared(), but that would quietly keep the nondeterminism for any caller that forgets the argument. For the same reason ChooseGoodies and GenerateGoodies are losing their defaults, and the source becomes required everywhere. Other callers of ConvertGoody and of the firearm constructors will stop compiling until they pass a source, so each one needs a look. The non-firearm goodies ignore the source, and the default case still returns nullptr.

The firearm change is covered by a test that makes each weapon from two generators with the same seed. It reseeds and draws from the shared source between the two makes, then compares the statistics and ammo kinds. A matching test here should call GenerateGoodies twice with generators of one seed, disturb the shared source in between, and check that firearm pickups carry identical numbers.